The JPEG 2000 decode benchmark needs a fairer baseline and a memory check. It currently times the driver against the opj_decompress command-line tool, which writes its own output file and may not be installed, so there is sometimes no baseline at all. It also reports nothing about memory.

The driver now decodes tiles on several threads and writes them straight to the output files, and that has to be shown to work. The benchmark should compare it with OpenJPEG's plain in-memory decode, the way GDAL uses OpenJPEG, with the same number of threads on a large tiled image. It should report time and peak memory next to their targets, confirm that the threaded output matches the single-threaded output and the encoded samples, and exit non-zero when a target is missed.

Today the benchmark runs the driver's decodes in its own process. It encodes a tiled JP2 file, 4096 on a side by default, and times three runs of opj_decompress through std::system with jp2_thread_count() threads. It then times three in-process jp2_decoder calls with standard output redirected, and prints one ratio against a target of 1.10. The tall-file block check follows, and the program exits 0 whatever the ratios show. The baseline is skewed because opj_decompress also converts and writes an output image. When the tool is missing the benchmark only prints a note and reports a ratio of 0. There is no memory figure, even though writing each tile directly to its place in the file is meant to keep the footprint down.

For the baseline I will call libopenjp2 itself rather than another tool. I will create a JP2 decompressor, silence its handlers, set the threads only when there is more than one, and run read_header, opj_decode and end_decompress into OpenJPEG's own image buffer without writing anything. That is the fair comparison, since it is the work GDAL's driver has OpenJPEG do. The same binary will also serve as the child, invoked with "--child opj" or "--child driver".

Memory is the reason every decode needs a fresh process. Within the benchmark process, the peak would include the encoder's buffers and all earlier decodes. So each run is spawned with posix_spawn on /proc/self/exe, with a pipe on its standard output. The child times its decode, reads VmHWM from /proc/self/status, and prints the seconds and the peak in kB. I read the child's own high-water mark, not ru_maxrss in the parent, so the spawning process's peak cannot leak into the figure. best_of keeps the lowest time and the highest peak of three runs. Any failed spawn, non-zero exit or unparsable line returns seconds below zero, which the caller treats as a failure.

Thread counts need care. The driver now counts the calling thread together with its workers, so jp2_set_thread_count(3) reports 4 threads. For n threads of execution the child therefore sets n-1 workers, or 0 when n is 1. The side and thread count come from the command line, defaulting to 10000 and 7, followed by the scratch directory. The whole-file comparison runs once with the chosen count and once with 1. Only the threaded run carries targets: time ratio at most 1.00 and peak at most 2.00 times the decoded image, where the image is side times side bytes for 8-bit samples. The single-thread line is printed for comparison without a target, and only the target iteration sets the failure flag. If the command line asks for a single thread, both iterations run with one thread, no run carries a target, and no target can fail.

Correctness belongs in the same run, because a fast threaded writer that puts tiles in the wrong place would look like a success. I will slurp both driver outputs and require them to be equal and exactly side times side bytes long. I will also compare every 997th byte with jp2test::sample for that position. Afterwards both outputs and the encoded file are removed.

The tall-file block check stays as it is in substance, but moves into child processes with the same thread count, and it now fails loudly when a decode fails. The exit status becomes non-zero when a target is missed or the outputs differ, so the benchmark can act as a gate. The unit tests elsewhere pin down the thread-count wording and that every thread count gives identical samples.